When the waveform view needs to read sample data while it is painting, the progress gauge and Cancel button appear mid-paint. This re-lays out the window under an open painter, and the Cancel button cannot be pressed anyway. Progress reporting should stay quiet during a paint.

Today progressBegin sets the caption on pagesamples_, resets and shows progressbar_, and then continues. progressSet updates the bar value, and progressEnd hides the bar and cancelbtn_ and clears clicklabel_ unless editor_->ctx.progressDepth is above 1. None of this checks whether the wave widget is in the middle of painting. A read triggered by the picture therefore shows and hides widgets while the paint is running. That forces a relayout under the active painter, and since no messages are served until the paint returns, the Cancel button does nothing useful.

I'll make all three calls return early when wave_->isPainting() is true. That way begin, set and end stay consistent, and no hide runs for a show that never happened. The guard belongs in the UI layer rather than in the reader because only the paint context is affected. isPainting probably still needs to be written or checked on the wave widget. A test should start a read from within paint and check that the progress widgets never change visibility, and that an ordinary non-paint read still shows and hides them.